Empty fragments get a fake mapping segment today. `make_fragment` gives an empty link label one inexact segment spanning the whole link source, and `cut_fragment` adds a filler segment whenever a cut has no pieces. Segments should never be empty, so an empty fragment should carry no segments and map to a point. The header comments should document this.

Right now, when `make_fragment` gets empty text (for example the label of `[](x.md)`), `slice == text` fails and alignment fails too. It falls back to one inexact segment mapping [0,0) to the whole source range, which is 0–8 for that link. So an empty label claims the entire link. `cut_fragment` is similar: if no segments survive, it pushes a filler segment over the piece's span, marked exact only when the text is empty. Both break the rule that segments are non-empty. I'll add an explicit empty-text branch in `make_fragment` that leaves the mapping empty, and drop the filler in `cut_fragment`.

The header comments then need to say that an empty text has no segments. They should also say that `map_text_range` on a segment-less fragment returns a point at the start of its span; I should confirm the implementation already does that. Tests should change the "empty label" expectation to no segments. They should also check that an empty cut, such as `cut_fragment(f, 11, 11)`, has empty text and no mapping, sits at a point span, and maps (0,0) to that same point.